The edit test for the APO wizard puts a bare eyellipse instance in front of the wizard, holding only "standard". The stored choice of the 99th percentile should be one that this eyellipse actually offers. The instance should be a realistic SAE class A eyellipse so the edit case stays meaningful once the wizard checks such choices.

Today AnEditReadsTheInstanceAndFallsBackForWhatItDoesNotHold sets up eye1 through writeInstance with a single parameter, standard set to 0. That gives no vehicle class, no eye points and no population percentile. The wizard probably now offers the 99th percentile only when the eyellipse holds both percentiles. If so, the edit would no longer reproduce the stored 99th and the fallback cases would fail for the wrong reason. The IPV edit fixture moves the same way: it builds its eyellipse with both percentiles, passing "5".

So I create eye1 as a real %kz_zr_eyellipse child of root with ZR_RL_create_child_rule. I give it three values: Population_Percentile "5", Eyellipse_Vehicle_Class "0" and Eyellipse_SAE_Eye_Points "True". I assert the call returns 0 so a failed setup is reported at that point. Whether "5" really stands for both percentiles in this encoding still needs a look in the rule class. I am not touching writeInstance, because other tests may rely on it. The case table and the pivot-point expectations should stay as they are. The test should still prove that stored values are read back and that the missing ones fall back.